Two parts of the conversion wizard are incomplete. On the parameters step, changing the codec, frame size or audio settings after picking a preset should move the user onto one custom profile. That profile starts as a copy of the preset, stays the last entry, can be saved but not deleted, and is reused by later edits. Each choice should fill the dependent boxes, and file size and video bitrate should track each other. On the output step, remembered folders should appear in the location list, with at most nine entries, and browsing should be testable without a real dialog.

The main window class declares handlers for the parameter boxes, such as cmbAudioBitrateClick, cmbAudioFrequencyClick and cmbAudioChannelsClick. On the output side it has FillSummary and the summary-row handlers. Nothing declares the work those handlers need to share: filling each dependent choice list, finding an entry by its code, reading a frame-size text, snapping an audio bitrate, or switching to the custom preset. The output step has no list of remembered folders and no place to replace the folder dialog.

I'll declare these as members next to the handlers and keep the logic in the existing source files. SwitchToCustomPreset has to work the same way from every handler. The first change copies the current preset into FCustomSettings and picks the custom entry. Later changes must edit that same object and add no second entry. Each Fill function empties its box before filling it, so a cascade that runs again never stacks items. FindComboItemByObject returns -1 for an empty box and 0 when nothing matches, and its callers must handle both cases. ParseFrameSize with an empty text reads the chosen entry, leaves width and height unchanged when no entry is chosen, and returns false for a malformed text. For the folders, I'll make SelectFolder a std::function member rather than a virtual hook, so a test can just assign a lambda. I'll keep an OutputFolderList as FFolderList, with ShowFolderList rebuilding cmbFileLocation from it, and add FSummaryCurrentRow for the rule that draws summary headings.

The size and bitrate spin boxes currently allow values far too large to be real. They need a maximum of 8000, a minimum of 1 and a start value of 700. Otherwise the two-way size/bitrate calculation can produce values the boxes cannot hold.

The tests should pin several things down. Choosing 3GP sets MPEG-4, AMR narrowband audio, 8000 Hz, mono and 128*96, and fills the custom profile with the same values. The custom entry is last and carries 255. A second codec change keeps the same profile pointer. The video bitrate follows two files of 3000 MB over a selection of three hours. A remembered folder takes its number as its position, the list never grows past nine entries, and a folder picked by browsing goes to the top of the list.